Every new table's Controls is first built empty and only then overwritten with a copy of the shared starting layout. Tables are created often, so the wasted construction counts. A new Controls should come straight from that layout, with the same contents as today.

Today the default constructor of Controls holds a function-local static, built once from the private Layout constructor by running place_seats, place_pot_and_board, place_action_area and the other placement steps. It then copy-assigns that static's controls_ into its own member. That member has already been default-constructed by then, so each table pays for an empty build followed by an assignment, when it could be copy-constructed once.

I want to initialise controls_ straight from the shared layout in the member initializer list. To do that, the static has to be reachable outside the constructor body. I am moving it into a private static member function, start_state, that returns a const reference, and declaring that function in the class. The lambda still uses Controls(Layout{}) and not the default constructor, so building it does not recurse. The function-local static keeps its one-time, thread-safe initialisation. A test should check that a default-constructed Controls matches the placed layout, for example by reading captions and cells after construction. It should also check that changing one table's captions through set_caption or set_number leaves a second, newly made table untouched, which shows each table holds its own copy.